Adding frames to the archive is slower than it should be. Every frame costs a lookup by key and then an insert, even though almost all frames in a fresh file are new, so large imports spend most of their time on work that finds nothing. Adding must get substantially faster, both for new frames and when a file that is already archived is added again. Nothing about what is kept may change: each distinct frame is stored once, copies are still counted and sighted, the earliest time still wins, and two different frames whose keys coincide must both be kept.

Right now the frames table has a plain index on key, and Archive::add does the same thing for every frame. It binds FrameKey to a SELECT that returns every row with that key, steps through them comparing the stored bytes, and only if none match does it bind all six columns and insert. Since keys are not unique, a collision is simply two rows sharing a key, and the loop over rows tells them apart. The cost is a B-tree search on the key index followed by a second descent for the insert, on every frame, even though in the common case the key is free.

I want the insert to be the first and usually the only step. To get that I make key UNIQUE and use INSERT ... ON CONFLICT (key) DO NOTHING. sqlite3_changes then shows whether the row went in. If it did not, I look the key up. If the stored bytes are the same, this is a copy, and the existing path of earlier time, sighting and copies count runs as before. If they differ, the key belongs to another frame, and I try the next number. The unique constraint removes the need for a separate frames_by_key index, since its own index takes that place. I keep the lookup-then-insert order as an alternative only when the previous frame turned out to be a copy. When someone re-adds a file, most frames will be copies, and failing an insert before every lookup would waste a step. In that mode a free key must accept the insert, and if it does not, I fail. Once a frame is new again, I switch back to inserting first.

The binding also gets cheaper. The source id is the same for the whole batch, so I bind it once before the loop, since bindings survive a reset. The other columns are bound before the key search, so retries with the next key only rebind the key. The call text can be SQLITE_STATIC rather than TRANSIENT, because call lives until the step inside the same iteration.

There are a few smaller costs I am addressing at the same time. SQLite's memory accounting takes a global lock on each allocation. Turning it off with SQLITE_CONFIG_MEMSTATUS only works before SQLite is first used, so I do it once through a function-local static in the Archive constructor. Each transaction rewrites many pages of the key index, so I raise wal_autocheckpoint to 10000 pages so a page is copied back less often, and I cap the log file with journal_size_limit at 64 MB. I also raise ArchiveWriter's DefaultBatch from 20000 to 50000 for fewer, larger transactions. In openChecked, the probe meant to touch the last leaf of the time index is max(received_ms). That probably cannot use the (satellite, received_ms) index as a min/max lookup. Ordering by satellite DESC, received_ms DESC with LIMIT 1 walks that index to its end.

The open concern is existing archives. Their key column is not unique, so ON CONFLICT (key) would not even prepare against them. They might also hold colliding keys that would need renumbering before a unique index can exist. The upgrade steps that openChecked mentions still need a look, and this probably needs a step of its own.

The test should force a collision. I would add one frame, rewrite its key to the key of a second, different frame, and then add the second. Inserting first, the count should be 1 and a repeat should give 0. With a copy placed ahead of it, so the lookup-first mode is exercised, the count should be 0 both times. In the end the archive must hold exactly two frames.